When a session ends, the home screen decides which panel to reopen (units, papers, bookmarks, wrong answers) from a bare number that is its tab button's index, such as 16 or 17. Callers and tests have to know these magic indices. Instead, the return destination should be named as a home-screen panel, so the intent is readable and cannot drift from the tab layout.

In the score report, Command2_Click calls SetReturnButton(17) and passes sessionExit().returnButton() to gSessionHooks.onSessionEnded. The hook is typed void(int16_t), and the end-of-session records code maps each SessionKind to 16, 18, 19 or 0 through a switch. The report also tests plan.kind() == SessionKind::kRandomPaper directly in two places: choosing the paper list file and choosing the score caption. I am moving the per-kind facts into a row looked up by KindRowOf. That lets these checks read row.exam == ExamPaper::kRandom, and the return destination becomes a HomePanel enum (kUnits, kPapers, kBookmarks, kWrongAnswers, kNone) rather than a button index.

Here, back from the report becomes SetReturnPanel(HomePanel::kPapers). The session exit's setter and getter, the hook's signature, and the home screen's return timer all change in step. The timer must still open the matching tab and disable only that tab's button, and kNone must mean nothing is reopened. Tests should check that back from the report records and reports kPapers. The end button should map unit, bookmark, wrong-answer and other kinds to their panels. Finally, each panel should open its own picture box with its own tab disabled.